The plan tool descriptor is named CPlanToolSpec, and its header is PlanToolSpec. That reads as if it were a specification document, and it sits too close to other "Spec" names in the project, such as the thermal choice. Rename the tool table and its entries so the names say what they are, with no change in behaviour.

This header declares ClearSelections, HitTestElement and a guide-line hit test for plan selection. It forward-declares struct CPlanToolSpec, and HitTestElement takes one by const reference so it can filter elements by the tool's selectable kinds and host kind. The type is really one row of a static table of tools keyed by command id, looked up through FindPlanToolSpec and PlanToolSpecs. "Spec" hides that, and it collides with other Spec-named classes in the project. I am renaming the struct to CPlanToolEntry, the lookups to FindPlanTool and PlanTools, and the header to PlanToolTable.

This header only needs a forward declaration, so I swap that and the HitTestElement signature. The rest is mechanical. It touches the selection source (Selectable and HitTestElement), CPlanTool's constructor, member and GetSpec, MakePlanTool, the label and menu-text helpers, and every include of the old header. I am keeping member names like m_spec and GetSpec to keep the change small. There is no behaviour to test beyond a clean build. The existing lookup tests should still find each tool id and return null for unknown ids.